Under the WSAPI interface, the engine writes its whole header block to the client through nwrite, including its own "HTTP/..." status line. The server's own header block, its status line and its headers, is never requested. A server that writes its own status line and headers when asked therefore either leaves them out or ends up beside the engine's. The client should get a single header block that starts with the server's status line and headers. The engine's headers follow in that same block, and there is only one status line. A non-default status from the engine must still reach the client.

Today WriteHeaderLine formats every line as "name: value" (or the bare name when the value is empty) and writes it to ERS().OutputStream. EndHeaders writes the closing blank line. Nothing ever calls send_http_header on the server. That means the engine's status line "HTTP/1.1 200 OK" goes out as the first raw line, and the server's own status line and Server header never appear. A server that sends its header block only on request gets no chance to.

The fix is to have the engine ask for the server's block before its own first line, calling send_http_header with the extra-headers flag set so the block stays open. I need per-request state for that, so I'll keep a thread_local flag next to t_tp and reset it in WsapiProcess. Both WriteHeaderLine and EndHeaders check the flag, because a response could end its headers without writing any line. Both also bail out when t_tp is null, since without a request pointer there is no server call to make. The engine's own status line can't go out verbatim, or the client sees two. I'll take the text after the first nine characters, which covers "HTTP/1.1 ", and drop it when it is empty or "200 OK", since that is the server's default. Any other status goes out as a "Status:" line, the way a CGI server expects it. I also need to update the header comment in the class declaration.

The test host should implement send_http_header for real. It writes "HTTP/1.1 200 OK" and a Server line, and adds the blank line only when the flag is 0. The concurrency test under the wsapi parameter should then pin three things: the headers start with the host's two lines, there is no second "HTTP/" in the headers, and the engine's content-type line is still there.